The settings store exposes a separate named setter for each plain preference, such as idle minutes, use-cover and lock-focused. Tests and callers have to know one method per field, and every new preference means another hand-written setter. I want one uniform way to change any simple setting that still persists the change.

Today SettingsStore has one setter per scalar field: setUseCover, setIdleMinutes, setLockFocused, setHoldDuration, setHotCorner, setKeywords, setBorderOpacity and so on. Each probably does the same thing: update the value and write the document. The tests lean on that write. One checks that loading never writes and that the corrected shortcut form reaches disk only with the next change. Another checks that nothing is stored on first launch until a change happens. So the replacement must keep "any change writes the whole document", including the normalised nulls for regionCoverCombo and regionClearCombo.

I am moving these fields behind a single templated set that takes a descriptor from a setting namespace, for example setting::useCover or setting::idleMinutes. I leave setters that do more than store a value alone, such as setCoverMessage, setScreenChoice, assign, addAllowedApp and addSavedCover. The golden-document test also has to switch over. It needs set(setting::keywords, {...}) to accept a braced list, and the string literals for the hex colours must convert to the stored type. The tests should show that a set call persists exactly as the old setter did and that the golden document stays byte-identical.